Scheduling by date from the command line is not reliable yet. A repeating task given a date ahead (daily, weekly on a day, last day of the month, workdays only, or skipping holidays) must not run before that date, and `list` should show its first run on it. A one-time task whose date and time have already come must be refused when it is typed, with a clear message and nothing stored. Users expect a date to mean "not before this day", and a task that can never run should not sit silently in the list. I want a desktop-level test that holds the running program to this.

Unit tests elsewhere already cover each layer. The data module's `Post` refuses a one-time moment that has come, with `PastMomentError` and `texts::kPastOnceMoment`. The `add` command names the argument as "--date/--time: ". A unit test checks that a repeating task added for a date ahead first runs on it. None of these starts the installed program, lets a running copy pick the tasks up, and moves the clock to see when its runner actually fires. That is what I add to the `CommandLineDesktop` tests.

The test starts a copy at `kStart` plus 30 seconds and waits for the main window. Then, from the command line, it adds one lock task per repeat kind, all for 1405/10/15 at 10:00. That date is a Tuesday and no holiday, so `--daily`, `--weekly tue`, `--daily --workdays` and `--daily --skip-holidays` should all first run on it. Dey has 30 days, so `--last-day` should first run on 1405/10/30. I read the new id from the first line `add` prints, find that task's object in `list --json`, and compare the 31 characters starting at `"next_solar":` with the expected solar moment. Matching on the id keeps earlier entries in the loop from confusing the check. `SCOPED_TRACE` names the repeat in any failure.

For the refusal, I add a shutdown for `kStart.date` at 09:00. Exit code 1 is expected, and the error output should contain `texts::kPastOnceMoment`, so the test includes the store texts header rather than copying the string. This probably relies on `kStart`'s time lying after 09:00 on that day, which I still need to confirm against the fixture. A plain `list` must then not mention "shutdown", so nothing was recorded.

The key run-time part is moving the program clock. First I set it to today's 10:00, a time the daily and weekly rules would match if they ignored their start date. I sleep two seconds and expect no `LockSession` call at the fake logind and an empty `history --json`, exactly "[]\n". A fixed sleep can only show that nothing ran within that window, but two seconds should be enough for a runner that fires at once. Then I set the clock to 1405/10/15 at 10:00 and wait for a `LockSession` call.

Finally the copy gets SIGTERM and must exit with 0, like the neighbouring test. The test does not check a second run or the last-day task firing on the 30th. The `next_solar` check covers those dates, and the clock check shows that the runners honour the start date.